The air bus hands sound to its output one period per buffer, which costs a wake-up and a pass through the output's elements every time and makes up most of the bus's CPU. Mixed periods should go out in larger buffers without hurting latency, shutdown should still play the last sound fully, and the bus's threads should be easy to tell apart when profiling.

Right now Push builds a fresh GstBuffer for every period and pushes it straight into the appsrc, after waiting while the queue is full. I'm moving that into a batch: Push fills periods into out.batch and only waits and hands it on through PushBatch once kPushPeriods are in. That means the destructor has to flush whatever partial batch is left before it sends end-of-stream. Otherwise the tail of the last item, up to one period short of a full buffer, gets cut at shutdown. PushBatch already trims the buffer to what was batched, sets PTS and duration from the frame count, and returns when there is nothing batched, so calling it unconditionally whenever m_impl->output exists is fine. Drop has to release an unfinished batch. I'll check that the destructor's flush cannot race the mixer, which should already have been joined by that point.

While I'm in here I'm also naming the two threads "air:mix" and "air:open" with pthread_setname_np, so CPU profiles and debuggers show which thread is which. The name has to stay within the kernel's short limit, and these do. A test should pin down that a stream shorter than a full batch still reaches the sink before end-of-stream on destruction.